Shadows cast onto glass cubes render wrongly. Where a shadow falls on part of a glass face, the glass is drawn over the shadow instead of under it. The shadowed half therefore shows the glass tint painted on top of a darkened background, not a darkened glass. This happens when a single region is drawn on its own and when the world draws all regions around the camera, at any viewing distance. The shadow should lie over the glass, so that the shadowed part is the glass colour darkened and the unshadowed part keeps the plain glass tint over what is behind it.

Today `WorldRegion::draw` calls `drawOpaque` and then draws two VBO layers through the small `drawLayer` helper. It draws `LAYER_DISPLAYED_AT_LAST` first and `LAYER_TRANSLUCENT` second. Shadow triangles probably go into the displayed-at-last layer, and glass faces into the translucent one. With that order the half-black shadow blends onto the background first, and the glass blends over it afterwards. Since the glass has alpha 200, it mostly covers the shadow, and the shadowed side comes out strongly green instead of darkened glass. The layer's own name says it should come last, but the code draws it before the translucent layer. That is the cause.

Swapping the two `drawLayer` calls in `draw` would fix the single-region path, but not the world-wide one. `drawAround` probably walks the regions, drawing opaque passes and then blended layers across them, and I still need to check exactly how it orders those calls. I'd rather give the region one entry point for everything that blends, so both paths cannot drift apart again. I'll replace `drawLayer` with a `drawBlended` that, for the region's `vbo`, draws the translucent layer and then the displayed-at-last layer. `drawOpaque` is left with only the opaque layer and the blending toggle around it, and still returns `created`. `draw` becomes `drawOpaque` followed by `drawBlended`.

The custom objects currently drawn at the end of `drawOpaque`, with lighting switched on, move into `drawBlended` after the layers. That way lighting handling stays in one place: lighting goes off for the layers, on for the objects, and off again at the end. `drawBlended` must still draw the custom objects when `vbo` is NULL, so the NULL check covers only the layer draws. Moving the objects means they are now drawn after the translucent and shadow layers rather than with the opaque pass. I should keep an eye on whether any existing test depends on the old position. Whatever in the indexator used to call `drawLayer` with each layer must switch to `drawBlended`, keeping all opaque passes before any blended one. I still need to confirm that in its source.

For the test, I'll build a single glass cube type whose textures, shadowed and not, are solid green with alpha 200. I'll shadow exactly the left half of the +z face using `setShadows` on face index 5, and aim the camera straight at the face's middle. Over a white clear colour, the unshadowed side should come out near (56, 255, 56), and the shadowed side near (27, 127, 27), which is the glass darkened by half. With the old order the left pixel would keep most of the glass green, so the test separates the two orders.

I'll allow a tolerance of 3 per channel for rounding. The test covers both `region->draw()` and `index->drawAround`, at camera z 300 and 100, so the single-region path and the world path are both pinned down at two distances. The failure message reports the distance, the mode and the colour read.